Replacing an entry's text in the string list takes an owned std::string. Callers holding only a view or literal must build a temporary string first, and the entry's existing buffer is discarded even when the new text would fit in it. Replacement should accept any text cheaply and reuse the entry's memory.

Right now Replace takes a std::string by value and move-assigns it into entries_.at(index).text. A caller passing a literal or a string_view has to allocate a fresh string just to hand it over. The move then throws away whatever capacity the entry's string already had. For code that rewrites entries repeatedly, like updating lines in place, that is an allocation every time. I could add a string_view overload next to the string one, but a single string_view parameter is simpler. If I assign it into the existing string, the entry's buffer is reused whenever the new text fits. A caller that already has a std::string still converts implicitly, so it only loses the move, which was the wasteful part anyway.

The object must stay untouched, as the comment says, and at() still throws on a bad index. Callers that passed a std::move'd string probably still compile but should get a look. The view must not alias the entry's own text in a way that breaks assign, and assign should handle self-overlap correctly anyway. A test should check that the text changes, the object is preserved, a short replacement keeps the capacity, and an out-of-range index throws.